The JSON output of vantorel-inspect's image diff is built by gluing strings together by hand, with its own commas, quoting, `null`s and newlines. The same pattern repeats across the inspect reports and the config explanation. Each spot manages separators and indentation on its own, so every new field or edge case risks malformed or inconsistently laid out JSON. Emitting diff JSON should be as hard to get wrong as emitting a value. The output should also match the other inspect reports in layout, so scripts and humans read one consistent format.

Today `FormatDiffJson` writes the document as one long string. It opens the object with `"old"`, `"new"` and `"same"`, then walks `diff.partitions`. It decides whether to put a comma before each entry from `c.index`. It ends with a different closing sequence depending on whether the list is empty. `SideJson` returns the literal `"null"` or a one-line object, and quotes only `sha1` through `JsonString`. The comma rule depends on the first partition having index zero, which is an assumption about the data, not about the output. Every boolean is spelled out with a ternary. Nothing in this file owns the layout, so the indentation is just whatever the literals happen to contain. The other formatters in the tool do the same thing with their own variations.

The fix is to build a value tree and serialize it once. That work is already happening in the neighbouring report and explanation files, which move to a `Json` builder from `json.h`. That header replaces `json_text.h` and offers `Json::Object().Add(...)`, `Json::Array().Push(...)`, a null `Json()` and `Document()`. I could keep the string approach and patch the comma logic to use a first-element flag. But that would leave escaping, null handling and layout scattered, and the diff output would drift from the others. With a tree, separators and indentation come from one serializer.

Concretely, `SideJson` returns `Json` and yields a null `Json()` when a side is absent. I will pull a `ChangeJson` helper out of the loop body. `FormatDiffJson` then pushes each change into an array and finishes with `Document()`. `isCompressed` becomes `!= 0` so it is added as a boolean, not a number. `originalSize.value_or(0)` keeps its current meaning for the diff, even though the report file uses `Json::Number` for an optional. I leave that difference alone here. Key names and their order stay as they are, so consumers keyed on field names are unaffected. The exact whitespace will probably change to whatever `Document()` produces, and I still need to check that it ends with a trailing newline the way the old text did.

Every include of `json_text.h` has to move to `json.h`, and any remaining `JsonString`/`JsonNumber` callers need a look before the old header goes. Tests should parse the output rather than compare bytes. They should cover: an empty partition list giving `[]`; a partition present on only one side giving `null` for the other; booleans coming out as JSON booleans; and paths containing quotes or backslashes being escaped correctly. A golden test for the overall layout would also pin the shared format.